Voices in the pseudo-3D spatialization mode, and the reverb, cost far more CPU per mixed frame than they should. Both process one frame at a time, and each frame waits on the full chain of work for the frame before it. I want both to run noticeably faster on long runs. The output must stay bit-for-bit identical to today's frame-by-frame result, including every piece of state carried between calls: filter histories, delay rings and indices, and reverb counters. Existing mixes and stored test expectations must not shift at all.

Today MixProcSpatializationPSEUDO does everything inside one frame loop. For each frame it resamples the source, applies each ear's gain, runs each ear's two low-pass stages, writes the result into that ear's delay ring and reads back a fractionally delayed value. Only then does it step every ramp. TZNT1SoundReverb::Process is built the same way. Each frame goes into the pre-delay, then through every all-pass filter in turn, then through the low-pass, and only after that does the next frame start. That loop order defeats vectorisation and chains a long run of dependent multiplies and divides for each frame.

Most of that work does not depend on the previous frame. In the 3D path, only the two low-pass stages carry state from frame to frame. Resampling with gain, and the delay-line reads, can each run over a whole chunk. So I will split a run into passes of up to 1024 frames: first resample and gain into an interleaved scratch buffer, then both ears' filters side by side, then the delay reads added into the bus. The reverb gets the same treatment with 256-frame chunks. Each all-pass stage touches only its own ring and counters. That means it can sweep the whole chunk before the next stage starts, and each frame still sees exactly the values it saw before. This holds even when a stage's delay is one frame, because within the stage the frames still go in order.

Exactness is the hard part. The pass version keeps the filter state in 64 bits and skips the int32 wrap. That is only sound when the values provably stay within 32 bits. A pole between 0 and 16384 keeps the state between its inputs, so I only need the gain factor to stay within −32767 … 32768, the pole within 0 … 16384, and the delay non-negative. Because the ramps are linear, checking the run's first and last frames covers every frame between. The coef and delay at the last frame must also fit in 32 bits. The longest whole delay needs room in the ring (K + 2 ≤ Mask) and in a small history window (K + 1 ≤ 64). Whenever a check fails, the run falls back to the existing frame loop unchanged. I prefer this to rewriting the general loop, because the fallback keeps today's behaviour exact for odd states.

Within the passes, the division by 16384 becomes a shift with a sign-dependent bias, so it still truncates toward zero. The SSE2 resampler works in doubles. Every product there is exact, and the truncating conversion rounds toward zero the way the integer division does. For the delay reads I pick an int32 variant when every line value fits in 18 bits, because then the products fit in 32 bits and the loop vectorises. Otherwise I use an int64 variant. Function tables split out the special cases so they are not checked per frame: an open filter (pole 0) passes its input, and a near ear reads its current value.

There are a few edge cases to handle. A chunk longer than the ring must commit only its last Mask + 1 values, with the write split across the wrap point. After an open filter, both history slots must hold the last input. The ramps must be stepped per chunk, and Position advanced by increment × Count at the end.

For tests, I will replay copied voice state through a plain frame-by-frame reference of mode 1 and require that bus, histories, line contents and indices all match. The cases should include ramping and steady runs. For the reverb, I will compare against the old chain frame by frame, using blocks of 1000 frames that do not divide evenly into chunks. I will cover both the default room and the smallest room, where the all-pass delay is one frame and there is no pre-delay, and check the low-pass state, the counters and the rings afterwards.